The "menu" command always prints the entire status menu. When I only care about one entry, say a nested item, I have to search through everything. I want to give a path of titles separated by " > " and see just that entry and its submenu, so checking one part of the menu is quick.

Right now `defineInspection` registers "menu" with no arguments. Its callback calls `runMenu(inv_, std::cout)`, which starts a `ProgramRun`, settles it and calls `printMenu`. No input can narrow that output. I'll add an optional positional argument to the verb and store it in a new `std::optional<std::string> menuPath_` member next to `domain_`. That is the same pattern "defaults" uses for its optional domain. `runMenu` takes the optional. When it is empty the old full-menu output stays. When it is set, it calls `printMenuEntry` with the path.

The option's display name "TITLE > TITLE > ..." includes quotes. That tells users the path has spaces and must be quoted as one shell word. The click verb now prints only the menu changes instead of the whole menu, so its expected outputs probably need another look. Tests should cover: no path (full menu, unchanged), a top-level title, a nested path, and a title that doesn't exist. The behavior for a missing title depends on `printMenuEntry`, so I still need to check it.